The ProfileFileTest and SaveFileTest write-failure tests each carry their own copy of the same steps for making a folder read-only, probing whether the current user can still write there (as root can), and restoring it afterwards. The duplicated setup should live in one shared place so both tests behave the same and stay easy to maintain.

Right now write_failureLeavesNothing drops write permission on its "ro" folder, then tries to open a file named "probe" inside it. If the open succeeds, the user ignores folder permissions, so it removes the probe, gives write permission back and skips. At the end of the test it restores ReadOwner, WriteOwner and ExeOwner by hand. SaveFileTest::write_failureKeepsOldFile has an almost identical block. I am moving that logic into the shared test header next to Cp932Lines. There, MakeReadOnly returns false when writing still works, and MakeWritable restores the permissions. Each test then becomes a single QSKIP guard plus one cleanup call.

The probe's name needs care. The tests compare the folder's entries, including hidden files, against exactly one expected file. In the read-only case the probe's open fails, so no file is left behind, and naming it ".probe" does no harm. On the skip path, the helper must remove the probe before it restores permissions, just as the current code does. The tests should keep asserting that the old file's bytes and the directory listing are unchanged.